The export tests spend most of their length seeding settings, one call per key. The device data test alone needs seventeen consecutive `site.put` lines before it checks anything. That bulk hides which values each test depends on and makes new cases tedious to write. I would like the seeding in these tests to be compact and readable, several settings per line written as key=value. The stored values and every expected CSV line should stay exactly as they are today.

Right now each test in this file builds a ScratchStore and calls put(key, value) for every setting. That call forwards to SettingPut on the store. DeviceValuesAndTheirNames seeds devices 3 through 7 with seventeen such calls. TextsWithSeparatorsStayInTheirColumn uses two calls, and its values contain a comma and embedded quotes. The expectations only read the CSV output, so the way the store gets filled does not matter to the assertions. The matrix export tests have the same verbose pattern, so whatever I add should live on ScratchStore and be shared, not be a local helper in this file.

I'll give ScratchStore a set(string_view) member. It takes "key=value" items separated by semicolons, skips blanks after each semicolon, and splits each item on its first '='. Splitting on the first '=' only, and ending a value only at ';', means commas and quotes pass through untouched. That covers "12,34" and say "hi". The price is that a value can never contain a semicolon. None of these tests needs one, so I'll keep put for that case instead of adding escaping. Leading zeros must also survive: "Volume_4=07" has to stay the string "07", because the expected line shows 07. It will, since nothing parses the value. The existing comment about Type_6 171 not being in the catalogue moves onto the grouped line and now names the value.

I'll group the items into lines of a sensible length, keeping device 3's settings together where they fit. No expected string changes. So the tests passing with identical EXPECT_EQ lines is the check that the new parsing stores exactly the same keys and values. That includes the separator test, which confirms that commas and quotes in values survive. The helper needs <string_view> and <algorithm> (for std::min) included in its header.